Our GUI tools only check whether a display is named, not whether it can be reached. If DISPLAY or WAYLAND_DISPLAY points at nothing, which happens with a stale variable or a remote shell, Qt's windowing aborts the program. It then cannot answer --help or report a mistake on the command line, and it gives no clear reason for failing. Such a run should behave like a run with no display at all. Programs that need a display should print that they need one, say which display they could not reach, and exit with status 1 without writing anything.

Today `ToolApplication::displayReachable()` only looks at the environment. X11 counts as reachable when DISPLAY is set, and Wayland when WAYLAND_DISPLAY is set. Any other platform named in QT_QPA_PLATFORM is taken at its word. A DISPLAY that names a server nobody runs passes this check, so the full GUI application is built and Qt aborts. The command-line tests only cover two cases: the real display, and none at all, either with the default platform or with xcb chosen. So this gap is never exercised.

The fix is for the check to try X11 and Wayland for real, the way Qt would. It should also report why there is no display, not just yes or no. I'll replace the boolean with `displayProblem()`, which returns an optional message such as "the X11 display \":5\" cannot be reached" or "no X11 display is named". `requireDisplay()` then prints that reason after "needs a display". I could instead tighten the environment checks, but presence can never reveal a dead server, so that doesn't help. Catching Qt's abort isn't possible either. Probing the platforms in Qt's own order is the only way to predict what Qt will do.

That order matters for the messages. By default Qt uses X11, and in a Wayland session it tries Wayland first and then X11. So a lone WAYLAND_DISPLAY outside a Wayland session still ends on X11, and the message should be "no X11 display is named". In a Wayland session where both displays are absent, the last platform tried is X11, so the message names the unreachable X11 display. For this reason the "none" environment in the test must also drop XDG_SESSION_TYPE. Otherwise the test host's own session type would change which platform is tried.

The test needs an X11 display number that really has no server. I'll start at 55 and step past any number whose socket exists under /tmp/.X11-unix. This is probably good enough on test machines, though a server listening only on an abstract socket or TCP would slip past it. The Wayland name can simply be a made-up socket name.

Each test display gains the text the tool should print when it can't reach that display. The fixture list grows by three cases: an absent X11 display, a Wayland display alone, and a Wayland session with both displays absent. The existing "needs a display" assertion gets a companion check that stderr contains the expected reason. The output must still be exactly message.md, with nothing else written. The display-free cases keep the "no X11 display is named" reason. The case with the real display has no reason, because it never reaches the refusal branch. The comments on the test and in the header should say "a display it can reach" instead of "no display". The implementation of the probe, and its build dependencies on xcb and Wayland client libraries, still need a look.